The test helper that runs tinyproxy lets a CONNECT tunnel go to any port. Now that the transfer control fetches https addresses through the proxy inside a tunnel, tests need a proxy that permits tunnels only to chosen ports. That way they can check both a granted tunnel and a refused one. Existing callers should keep working unchanged.

Today Tinyproxy::Start takes only the login and password. It retries StartOnce a few times because the free port can be taken in the meantime. StartOnce writes a fixed configuration with the port, the listen address, the timeout, the client limit, the log level, the allow rule and BasicAuth. With no ConnectPort line, tinyproxy allows CONNECT to any port. So a test cannot get tinyproxy itself to refuse a tunnel, for example to reach the tunnel-refused message path.

I am adding a QList<quint16> connectPorts parameter to Start, defaulting to empty, and passing it through to StartOnce. I am adding it rather than a separate method so that the retry loop stays shared. The empty default keeps current callers and current behaviour as they are. In StartOnce I am building the config text as a QString and appending one ConnectPort line per port. That means the fixed text can no longer be written in one chained expression. The header needs <QList>, and its class comment should say what the list means. A test should start the proxy with the server's port and see the tunnel granted, then start it with another port and see the refusal reported.